Reading a word bound in the global context is the evaluator's hottest path, and it still costs more than it should. Each read re-fetches the values block's buffer through its node and compares the buffer address, the head offset and the memory generation before it trusts the kept cell address. That is an extra dependent load plus three compares on every global read. The wanted outcome is a fast path that confirms the kept address with a single compare while staying correct across collections, block growth and runtime restarts.

Today GlobalValues keeps the context, the values block's node, the buffer pointer, its head, memory::generation and the cells pointer. global_values, on a context match, calls memory::buffer(globals.node), which is a load through the node table. It then checks that the buffer and head match and that the generation is unchanged. So the load the cache was meant to save is still on the path, though it runs beside the slot's load, and three compares gate the result.

The cleaner guard is one memory-wide counter, memory::moves, bumped by every event that can move or replace a buffer, renumber a node or shift a head. Those are a collection cycle (bumped at start and end, so anything kept while the cycle runs is stale too), expand replacing a buffer, and memory::init and release_all. Head offsets change in place only in series take's shared result buffer, which nobody keeps. The counter is 64 bits and never reset, so a value kept under an earlier memory manager never matches a later one. That makes generation redundant here. I could have kept the node and only dropped the head check, but that still pays for the node-table load. Comparing moves alone removes both the load and two of the compares, and a false mismatch (any expand anywhere) only costs a slow-road refresh.

With that, GlobalValues shrinks to ctx, moves, buffer and cells. refresh_globals records memory::moves, and the fast path returns globals.buffer when moves is unchanged. Otherwise it refreshes as before. The ctx = ~0u sentinel still keeps unbound words from matching. Tests should pin down a few cases: a global read after a collection that compacts, after the global values block grows through expand, and after a runtime restart, each returning the current value and not a stale cell.